Several parts of the code each carry their own little-endian read/write helpers, and the updater has to reach into the device layer for the page checksum and into a platform folder for tracing. The copies can drift apart, and the updater depends on layers it has no business knowing about. I want one shared home for byte-order packing, the area checksum and tracing that both the updater and the pedal link use. Member naming should also become consistent across these classes. The bytes sent to the device and the trace output must not change.

Today the updater device packs its page-start arguments with put16 and put32 from its own little-endian header. It computes page checksums with areaChecksum, which it pulls in from the device layer, and it logs through an unqualified trace from the platform trace header. The HID device link keeps its own file-local le16, le32, put16 and put32 in an anonymous namespace. Those are a second copy of the same idea: low byte first, with the 32-bit writer looping over four shifts. So one concept exists in at least two spellings, and the updater depends on device and platform code for things that are really basic utilities.

I will put byte order, the checksum and tracing in a base layer with a base namespace. The updater will call base::writeLe16 and base::writeLe32 for the page index, the last page index and the checksum. It will call base::areaChecksum in pageChecksum and base::trace for the load and page-failure messages. The link will drop its local helpers and use base::writeLe16 in putHeader and base::readLe32 when decoding the hardware and firmware version words. One alternative is to make the link include the updater's little-endian header. That would tie the pedal link to the updater, which is backwards. Another is to leave the copies alone, but then they can diverge quietly. A neutral base layer that both sides depend on avoids both problems.

The semantics have to stay exactly the same. The base writers must be little-endian with the same argument order (pointer, then value) as the helpers they replace. The link's copies are plainly low byte first. I still need to check that the updater's own header did the same and had no edge behaviour of its own. areaChecksum keeps its signature of a byte pointer and a word count, called with kPageSize / 4. The short-page path in pageChecksum still pads the page to kPageSize with 0xFF before checksumming, and full pages are still checksummed directly. The trace format strings stay as they are.

While I am touching these files, I will rename members from the trailing-underscore form to an m_ prefix. In the updater that means m_transport, m_file, m_lastLoadResult, m_target, m_identityGiven, m_hardware and m_firmware. In the link it means m_device, m_productId, m_incoming, m_blockPayload, m_uniqueId and the rest. This is purely mechanical. The inline accessors in both headers have to follow, for example close, target, hasTarget, isOpen and uniqueId. No logic changes: load still replaces the target with the file's vendor and product ids on success, and readVersions still leaves the versions untouched when the frame is not received.

Beyond these files, the build needs the new base headers and sources, and every other user of the old little-endian header, the device checksum header and the platform trace header has to move over. I still need to search for those. Only when nothing includes the old headers can they go. Any other code calling the unqualified trace will need the namespace as well.

Tests should pin the wire format. The page-start arguments need to be the page index and last page index as 16-bit little-endian values, followed by the 32-bit little-endian checksum. A short final page needs a checksum equal to that of the same bytes padded with 0xFF to a full page. The link's header bytes need the vendor id, product id and sequence in little-endian order. The version words read at payload offsets 11 and 15 should decode to the same versions as before. Direct round-trip tests of the base read and write helpers would guard against the copies drifting again.